Several test files each define their own identical helper that sorts a set of result rows before comparing them. The copies can drift apart and add clutter. Each of these tests should use one shared definition, with no change to what the tests check.

This statement-sequence test has its own anonymous-namespace `sorted(Rows)` that copies the rows, runs `std::sort` and returns them. The tests use it so that row order does not matter when checking a step's expected rows. The same function body appears in at least two other test files. I am deleting the local copy and the now-unused `<algorithm>` include. The call sites remain `sorted(...)` unqualified inside `vyk::testing`, so a single definition in a shared place will be found. The sql fixture header is probably the right home, since it already provides `Rows` and `rows_of`, but I still need to confirm it ends up there.

While I am here, I am also putting braces around the single-line `if (step.rows)` expectation. The condition and the comparison do not change. The tests should behave as before: a step's rows match as an unordered multiset, duplicates are kept, and the `step.sql` message still appears when a comparison fails.